At first launch the connector setup sheet has no cancel button. A user whose only connector is an API connector they have saved cannot get past it, because the sheet requires at least one enabled detected row. A saved API connector should count as enough at first launch, so that user can finish setup.

Today validationMessage returns nothing while detection runs. Otherwise it refuses with "少なくとも1つのコネクタを有効にしてください" whenever no row in m_rows is enabled. Saved API connectors are kept separately in m_savedAPIConnectors, so the check ignores them. Normally that is fine because the user can cancel. At first launch there is no cancel, so a user with only an API key is stuck. I add a first-launch flag to the view model, set by whoever opens the sheet, with a default of false so later openings keep today's rule. When the flag is set, a saved API connector also satisfies the check. I keep the rule narrow instead of always counting API connectors because the requirement only matters when the sheet cannot be dismissed.

There is one edge case. A local server connector also appears as a row in m_rows. If I counted it here, switching its row off would still pass. So I only count saved connectors whose command matches no row id. The caller that opens the first-launch sheet still needs to call setIsFirstLaunch, and I need to find where that happens.

Tests should cover four cases at first launch with no enabled rows:
- with a saved API connector that has no row, there is no message;
- with only a saved connector that matches a row, the message still appears;
- with the flag off, the message appears as it does today;
- during detection, there is no message.